Writing output to /dev/stdout, or to another name under /proc/self/fd, goes wrong when standard output is a pipe or socket rather than a file. The writer follows the links itself and ends up at a name that is not a real path, so it fails or writes the wrong thing. Such names should be written through as they are. Links to existing files and links whose target does not exist yet should keep working.

Today Open first resolves m_fileName with Target, which follows links one hop at a time, up to maxLinkHops. It then asks QFileInfo about the resolved path. That works for a link chain that ends at a real path, and it lets a dangling link lead to the file it names. But /dev/stdout leads through /proc/self/fd/1 to a link text that is not a path at all when the descriptor is a pipe or socket. The resolved name then does not exist, m_inPlace stays false, and a QSaveFile is opened on a nonsense name instead of writing to the stream.

I will ask QFileInfo about m_fileName itself, since it follows links through the system. If the name exists and is not a regular file, it is a device, FIFO or a /proc fd entry, and I open the original name in place with QFile. If it exists as a regular file, I hand QSaveFile its canonicalFilePath, so the rename replaces the real file and not the link. Only when nothing exists do I still walk the links by hand, under a clearer name, so that a dangling link still creates its target. Tests should cover writing to /dev/stdout when it is piped, a FIFO reached through a link, a link to an existing file that stays a link afterwards, and a dangling link that creates its target.